Several test harnesses start helper programs (the game, the lobby server, peer test binaries, the relay) and each does its own fork/exec, output redirection, timed waiting, killing and port discovery. They disagree in small ways. A timeout is -1 in some and -2 in others. Only some kill an overrunning child. One waits 200×25 ms for "port " and another 500×10 ms for " port ". Signal deaths are reported differently too. The game/lobby driver should start, wait for and clean up its children, and learn the lobby port, the same way as the other harnesses. That would make failures and timeouts mean the same thing everywhere.

Today `Program`'s constructor forks and, in the child, changes into `folder`. It then reopens stdout to "out.txt" and stderr to "err.txt" and execs `VH_GAME`. `Program::wait` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, or -1 on timeout, and it leaves `pid` set in that last case. The destructor calls `wait(0)`, and only if that says -1 does it SIGKILL and reap. `LobbyServer` forks the lobby server with stderr to "lobby.txt". It then polls that file up to 200 times, 25 ms apart, for "port " followed by a newline. The ggpo harness already has `spawn` and `wait_exit` helpers. The lobby-server test and the lobby GUI peer test each carry their own copy of the same logic.

The cause is plain duplication. I want one shared child-process helper that every harness uses, and I will make this driver a client of it. That covers spawning with argument vector, stderr log, optional stdout file, working directory and environment. It covers a bounded wait that kills on overrun, and reading the lobby port from a log. I am not keeping the driver's private loops and merely tidying them. The point is that a timeout or a port lookup behaves the same in every test. `Program::pixel` probably has no remaining callers. I will drop it, but its declaration in the header and any callers still need a look.

The semantics shift, and I want that to be deliberate. `Program::wait` will now kill the child when the time runs out and will always clear `pid`. A caller can no longer wait a second time after a timeout, so the callers of `wait` need checking. The value returned for a child killed by a signal becomes whatever the shared helper reports. The old ggpo helper reported -1 there rather than 128 plus the signal, so any assertion on 128-based codes needs a look. The destructor becomes a zero-second bounded wait. It reaps a child that has already exited and kills and reaps one that has not, which matches the old intent.

The output paths need care. The old child opened "out.txt" and "err.txt" after `chdir`, relative to `folder`. I will pass `folder + "/out.txt"` and `folder + "/err.txt"`. That works only if the helper opens its files before changing directory, as the old ggpo `spawn` did, or if `folder` is absolute. I must keep that ordering in the shared helper. The lobby server's stdout may now land in the log too, as in the old ggpo `spawn`, which is harmless for port parsing. The port reader should handle both the "port " and " port " forms the two old loops used. It should also wait for a complete line so it does not read a half-written number.

A test should pin down several things. A game's stdout and stderr land in its folder. The lobby port comes back positive. `wait` on a child that outlives its bound returns -1 and leaves no zombie. Destroying a `Program` or `LobbyServer` whose child is still running kills and reaps it without hanging.